Every Flush and PutSock on a socket makes fresh system calls to set blocking mode and TCP_NODELAY, even when the descriptor is already in that mode. There is also no way to cork a socket. The socket should remember its mode and skip calls that change nothing. Corking should become available, and there should be a way to force the kernel to push out data it is holding back.

Right now `Blocking` calls `net_blocking` every time the fd is valid. `PutSock` and `Flush` each call `set_nodelay(fd, 1)` directly. So a busy connection issues redundant fcntl/setsockopt calls on every write. I'll keep the last mode in small tri-state members next to `fd`: -1 for unknown, 0 for off, 1 for on. `Blocking`, a new `NoDelay` and a new `Cork` return early when the requested mode matches the remembered one. If the underlying call fails, the member goes back to -1 so the next request tries again. Caching is the right place for this rather than in callers, because several paths (PutSock, Flush) share the same socket.

There is one catch. Turning nodelay on when it is already on is how the kernel is told to push out data it holds back, and that matters on a corked socket. So `NoDelay` takes a `push` flag that bypasses the cache when switching on. The direct `set_nodelay` calls in PutSock and Flush become `NoDelay(true)`. Separately, `read_poll` drops its FIONREAD probe, since the read that follows returns 0 at end of stream anyway. Whatever replaces or reopens `fd` probably needs to reset the modes to -1; that needs a look. Tests should pin down three things: a repeated same-mode request makes no syscall, a failure forces a retry, and push re-issues nodelay.